A time-dependent Helmert transformation, or a chain that has one among its steps, computes its parameters for the year 0 when a point carries no coordinate epoch. It gives no warning and produces a wrong result. Only the station import checks for this today, and it does so itself, outside the transformation classes. Every caller should refuse such points with a clear reason. The station details in particular should show "the transformation is time-dependent and the point has no coordinate epoch" and leave the coordinates unchanged.

Right now the station import file has its own free function, UsesCoordinateEpoch. It uses dynamic_cast to test for TD_Geocen_CoordinateTransformation and walks the steps of Concatenated_CoordinateTransformation through GetStepCount and GetStep. Prepare uses it to reject any input that is not a text input with an 'e' in its format string. That knowledge lives in one caller, and it depends on two concrete classes. Any other path can still reach TransformGeocentric with the epoch still at 0: the station details sheet and the coordinate files, for example, both hold "none" as 0. Those paths compute for the year 0.

I'll make the question a virtual on CoordinateTransformation, returning false by default. The time-dependent class returns true, and the chain returns true when any non-null step does. That lets the import call m_Op.transformation->UsesCoordinateEpoch() and drop the two includes and the casts. The refusal itself belongs in the transformation rather than in each caller. I'll override Transform in TD_Geocen_CoordinateTransformation: when m_coordinateEpoch is exactly 0.0, it calls SetPointError with the reason and returns false, and otherwise it delegates to CartesianCoordinateTransformation::Transform. A chain should probably refuse too, since SetCoordinateEpoch hands the epoch to every step and the time-dependent step fails inside. Using 0 as "none" matches what the station file stores.

Tests should check that both the lone transformation and a chain report UsesCoordinateEpoch. They should also check that, with no epoch set, both give false with exactly that error text and leave X untouched. The station details test should show the "Coordinates not transformed: …" message, with the latitude unchanged for epoch 0 and moved for a real epoch. The header comment describing the 0 default needs updating.